Importing a recording is slow because every video picture writes its frame offset straight into the shared index, taking the lock and making a system call each time. The aim is to import without paying that cost per sample. Other processes must still see every entry in the end, and an existing key must keep its first value.

Right now AddPicture records each picture's frame offset with MTS_PutFrameOffset. For a picture with a second field (secondSize above zero) it makes a second call, keyed at qt_offset plus pic.size. Each call goes to the shared region under the lock, one entry at a time. The importer is the only writer of the index and knows which slots it has taken, so it can hold entries in a run in this process and write the run under one lock. That is what MTS_AddFrameOffset does. I am switching both calls here to it, along with the matching sound and timecode call sites. The results are the same as MTS_PutFrameOffset's, so the err handling and the "[ERR]MTS_PutFrameOffset" log line stay as they are.

One catch: a failure to write the run now surfaces from whichever later call writes it, not from the add that queued the entry. The run also has to be written before the record is released or a lookup reads it, and MTS_AddFrameOffset already writes it at the next lookup in this process and when the record is released. A test should fill an index through AddPicture, including second fields, and confirm that another reader finds every key once the run is written.